Two dialogs of the download flow are not available yet. One asks where a download should be saved: it shows what is being downloaded (name, total size, a file-type icon or the user's cached thumbnail), the target folder and its free space, lets the user browse for another folder and make it the default, and stores the choice only when the user confirms. The other takes torrent files or folders for a cloud download and hands each one to the core for parsing. Both need to work and be covered by tests, matching how the profile dialog already shows thumbnails.

The profile dialog already replaces its big file-type icon with a thumbnail from the creator's cache. It does this inline. It turns the creator id into a cache folder with std::stoi, builds the path from resource id and extension, reads the whole file, decodes it with uikit::image, and keeps it only if it is landscape or square. The save-folder dialog needs exactly the same rule for the user's own thumbnail. So I am moving that logic into shared helpers, landscape_thumbnail and thumbnail_image. The profile dialog will call those too instead of having a second copy drift apart.

Doing that lets me tighten the inputs in one place. std::stoi takes "42x" as 42 and throws on text with no digits. The helper should accept only an id made entirely of digits. It should also refuse a resource id that climbs out of the cache folder, such as "../4242/Cache/Small/wide". Otherwise a different file could be picked up. A missing file, a file that does not decode, and a portrait picture all leave the type icon in place. The thumbnail uses dest '8,4,68,64', and the icons use '18,14,58,54'.

The save-folder dialog has a summary area. For one item it shows the name, cut to 50 characters, with no ellipsis in the expected output. For several items it shows the first name followed by "等N个文件（夹）". The size line must add up only when every item is a file with a numeric size. A folder among them, or a size given as a string, makes the line "文件大小：-". A lone integer 0 gives "0 B", while 1 gives "1.00 B" and 1536 gives "1.50 KB". The icon follows the extension for a single file, uses the folder icon for a single folder, and uses the unknown-type icon for a mixed selection. Free space is shown as "剩余空间：…". It is empty when the path is empty or does not exist.

In modal use, an empty download_save_path falls back to the user's Downloads folder from the XDG user-dirs file. The path edit stays read-only. Browse opens a folder chooser titled "请选择下载保存位置" that starts at the Desktop folder. Only the download button sends set_config to main_window, with download_save_path and path_as_default, and returns 1. Cancel and close both return 2 and store nothing, even after browsing and ticking the default box.

The cloud download dialog's BT button opens a chooser titled "请选择BT种子文件". The chooser allows several picks and folders, and its first of two filters is *.torrent. Every chosen path becomes its own parse_bt_file message to orlo_core, carrying the full path and its last component as bt_file_name, in the order given. A cancelled chooser sends nothing. Typing a magnet link and pressing OK starts nothing else, and OK returns 2.

The tests must not touch the real home. A global object creates a temporary folder and points XDG_DATA_HOME and XDG_CONFIG_HOME into it before anything reads them. It writes a user-dirs file with a "下载" Downloads folder, so non-ASCII paths get exercised, and a Desktop folder. The object removes everything at exit. A small BMP writer produces wide, square and tall pictures for the thumbnail cases, plus one broken file. The summary and thumbnail rules are checked directly on the dialog. The modal runs use the chooser automation on a separate thread to answer or cancel the native folder and file dialogs. They then compare the messages the recorders took, and keep one rendering of each dialog.